When the crypto provider's encrypted envelope needs more space than the caller's buffer has left after the plaintext, EncryptBuffer must not overrun, truncate or half-write the buffer. It should fail with the existing "too small" result and leave both the buffer contents and the size argument exactly as they were. A provider that reports an oversized envelope must be handled predictably.

EncryptBuffer encrypts in place. It takes a buffer, the plaintext length in size, and the algorithm and recipient parameters, and it calls FCryptEncryptMessage through the entry-point table. That function is used twice: once with a null output pointer to ask for the envelope size, and once to produce the envelope. I still need to check whether the code compares the reported size against the room actually left in the caller's buffer before it writes anything. It should also not assume that the second call writes no more than the first call promised. If the size is only checked loosely, or output is written straight into the caller's memory, a provider that reports more than fits could overrun the buffer or leave it partly overwritten.

I want the rule to be simple. If the required length is larger than the space available, return kCapiTooSmall, leave size untouched, and leave the buffer unmodified. Producing the envelope in a separate scratch area and copying it back only once it is known to fit probably keeps the "unchanged on failure" promise even if the provider misbehaves on the real call. To test this, I wrap the real encrypt so the size query reports 8000 extra bytes, against a buffer with only 5120 spare bytes after 100 bytes of plaintext. The test then asserts the return code, the unchanged size, and a byte-for-byte unchanged buffer.